The error messages in the CASC storage reader (the sentences about a missing, unreadable, cut-short or damaged game data file) never reach the translation files. At run time they are looked up under the "CascStorage" context, but Qt's extraction tool does not collect them under that context, so translators never see them and users of a translated build get these failures in English. The same is true of the output-target and bounded-file messages. I want every one of these sentences extracted under the context the code uses at run time, with the wording and run-time lookup unchanged.

Today the file defines its own free function, casc::(anonymous)::tr, which forwards to QCoreApplication::translate with the fixed context "CascStorage". Every failure sentence goes through it: readBytes ("is missing", "cannot be opened", "is cut short (the game may need repair)"), the member functions failure, load, readIndexes, readRecord, encodingRange, lookUp and readContent, and names such as "the encoding file" and "the root file" that become part of other sentences. At run time this works; a loaded translator with a "CascStorage" context would be consulted.

The trouble is extraction. lupdate has no way to know that a hand-written function called tr means "CascStorage". It guesses the context from the enclosing class or namespace, or reports that tr() cannot be used this way. Calls inside CascStorage member functions probably land under a class-derived context, and calls in free functions land nowhere useful. Either way the .ts file does not hold these sentences under "CascStorage", so they stay untranslated. The sibling parser file in casc uses the same helper and context, and the OutputTarget and BoundedFile files have the same pattern, so they need the same treatment.

The fix I prefer is a small struct in an anonymous namespace at file scope, outside namespace casc, that declares Q_DECLARE_TR_FUNCTIONS(CascStorage). That macro is something lupdate understands, and its tr expands to QCoreApplication::translate("CascStorage", ...), so the run-time context is the same string as before and any translations already written against it still match. I keep the struct outside casc on purpose. Inside the namespace, lupdate would probably qualify the context with it, and extraction and run time could disagree again. Every call then becomes CascStorageText::tr(...). Calling it by its full name makes the context obvious at each site, and no unqualified tr inside a CascStorage member can quietly resolve to something else. I considered making CascStorage itself a QObject or putting the macro in its class declaration, but that changes a public type for the sake of its messages and does not help the free functions in the parser file, which share the context.

The other files get the same shape: a CascStorageText struct in the casc parser file sharing the "CascStorage" context, OutputTargetText with context OutputTarget, and BoundedFileText with context BoundedFile. In the output-target file, the opening of namespace outputtarget has to move below the new anonymous namespace so the struct sits outside it. Each file needs the header that provides the macro. QCoreApplication was already needed for translate, but I should confirm the include is there.

Edge cases are few. The source texts must stay byte for byte the same, or existing translations stop matching. That includes the escaped quotes in "In the game data folder \"%1\" (a Remastered installation), \"%2\" %3." and the sentence in lookUp that is split across two string literals. lupdate joins adjacent literals, so that one should still extract as one message, but I'll check the generated .ts. The %1/%2 placeholders and the .arg chains are untouched, so ordering in translations is unaffected. No code paths, bounds or return values change.

A test should pin down the observable result: install a QTranslator carrying a "CascStorage" entry for, say, "is missing", trigger a load against a data folder without its Data directory, and assert the failure text is the translated one. The same goes for one OutputTarget message (an empty output name) and one BoundedFile message. Separately, running lupdate over the sources should list these sentences under the "CascStorage", "OutputTarget" and "BoundedFile" contexts, with no tr() warnings.